The `check` subcommand's help reads unlike its siblings. Its description starts with a capital letter, while the other subcommands move to lowercase. Its TUNING argument shows CLI11's default placeholder instead of FILE. The help output should read the same across every subcommand.

Today `add_check_command` registers "check" with a description that opens with a capital "Check". Its positional TUNING option, "tuning files to check", has no type name, so the usage line falls back to whatever CLI11 prints for a vector of strings. The explain and report subcommands are moving to lowercase descriptions and to `type_name("FILE")` on their file arguments. Left alone, check would stand out in `--help` as the odd one.

The fix stays on the wording. I lowercase the first word, put "the tuning files to check", and chain `->type_name("FILE")` before `->required()`, so the option stays mandatory. The `--werror` flag and the callback stay untouched, so no finding or exit status changes. A help-text test, if one exists, should pin down that check's usage shows FILE for TUNING and that the description is lowercase. Any stored help snapshots probably need updating.